The converter now runs an external resampler in the destination folder, but the tests cannot check that no resampler process is left behind after a run or an interruption. They need a way to count live processes whose working folder is a given folder.

The test platform helpers can already start a process without privileges and interrupt it with a signal, or with Ctrl+C on Windows. Nothing tells a test whether something is still running afterwards. Since the builder launches the resampler with the destination folder as its working folder, I can count processes by that folder without knowing their pids. On Linux I read /proc: for each entry I compare the canonical path of its cwd link with the canonical path of the wanted folder. Canonicalising both sides handles symlinks and trailing separators. Non-process entries and processes I may not inspect resolve to an empty path and are simply not counted.

A killed child that has not been reaped yet still has a /proc entry, so I read its stat file and skip zombies. The state letter comes after the last ')', because the command name in parentheses may itself contain ')' or spaces. Other platforms return -1, and tests should treat that as "cannot tell" and skip the check. A test should confirm the count drops to zero after an interrupted run.